Each panel writes its own reply timeouts and command strings by hand. The terminal passes a bare 200 ms to the link, and the scan and DIO panels keep their own copies. Gather the protocol timings and command builders in one place so the panels stay consistent and are easier to tune.

The terminal's send handler calls m_link.Response(command, withSum, 200). The 200 is a literal with no name. The bus scan and DIO panels keep their own local timeout constants and helpers. The scan panel has QueryPlainTimeout, QuerySummedTimeout, identificationQuery and enable/disable text. The DIO panel has OutputTimeoutMs, ReadTimeoutMs, channelDigit and outputSuffix. So the same protocol knowledge is spread across files. I am moving all of it into one shared protocol header. In the terminal this means including link/protocol.h and replacing 200 with a named terminal timeout.

The terminal does not build any commands, so only the timeout changes here. I will also put the includes in alphabetical order, as the scan panel does, so that commandhistory sits after the link headers. The terminal timeout has to stay at 200 ms, and a test should confirm that Timeouts::Terminal equals 200. The other panels' values should also keep their old numbers: 300 and 500 for scan, 60 and 200 for DIO.